The TI-99 F18A conversion code declares a file-local alias `M` for `TCvPaletteMode` in an anonymous namespace. It is used for comparisons such as `M::pmGray` and `M::pmColor` and for default option setup. A single-letter alias is opaque to anyone reading or grepping the file. It also sits at namespace scope, where it could clash with other short names. Please remove the alias and spell out the palette mode type everywhere it is used, with no change in behaviour. The code then reads consistently with how the other enum types are written in the same file.

Right now the anonymous namespace opens with `using M = TCvPaletteMode;`. The rest of the file uses `M` in three kinds of place. The two option constructors, `TCvTiF18AEngineOptions` and `TCvTiF18AScanlineEngineOptions`, call `SetPaletteMode(M::pmColor)`. `TCvTiF18AEngine::Convert` declares `const M mode` and raises an internal error unless the mode is `pmGray` or `pmColor`. Later in `Convert`, `mode == M::pmGray` decides both the gray flag passed to `TCvPaletteRGB::Create` and which branch runs. Every neighbouring enum is already fully qualified, such as `TCvPixelAspect::pa1_138x1`, `TCvPaletteUsage::puBorderAndColorsLessOne` and `TCvDitherMethod::dmJarvisJudiceNinke`. So `M` is the one odd shorthand, and it gives a reader nothing to go on.

There are two fixes the code itself suggests. One is to rename the alias to something longer. The other is to drop it and write `TCvPaletteMode` out. Renaming still leaves a second name for the same type, and the file gains little, because the lines that use it are short enough already. Writing the real type matches the style of the surrounding calls and makes the usages findable by searching for `TCvPaletteMode`. I delete the alias and substitute the full name at each use. That covers the two constructors, the declaration of `mode`, the validity check, the argument to `TCvPaletteRGB::Create`, and the `if` that picks the gray path. The gray and color semantics stay identical.

The thing to watch is any remaining reference to `M` elsewhere in the file, including any after the `if (mode == ...pmGray)` branch. A missed one fails to compile rather than misbehaving, so the build is the check. I still need to search the rest of the file for stray `M::` uses or other declarations of type `M`. Because the alias is inside an anonymous namespace, nothing outside this translation unit can depend on it. So no other file needs to change on its account. Some other file declaring its own `M` would not be affected either.

No behaviour changes, so existing conversion tests are the guard. A useful test pins down two things. First, both option classes default to `TCvPaletteMode::pmColor`. Second, `Convert` produces the gray path for `pmGray`, the color path for `pmColor`, and raises an internal error for any other mode. Output bitmaps and palette streams should be byte-identical before and after this cleanup.